The wave tests spend a separate test, with its own fixture setup, on checks that belong to one scenario. The many-short-utterances check and the still-playing-utterance-not-cut check should run as one test, as the neighbouring suites are doing. Coverage must stay exactly the same while the suite runs fewer, denser cases.

Today FiveHundredUtterancesInARowAllPlay plays 500 short utterances through the 32-source driver and checks that "Could not generate source id." and "Could not generate buffer id." are never logged. AnUtteranceStillPlayingIsNotCut starts from a fresh fixture, queues a one-second wave, plays it and checks that Wave_ReleaseFinishedUtterances leaves the playing source alone. Both tests exercise source reuse, so the second can run as the tail of the first. I rename the test so its name states both claims, and I keep a short comment marking where the second part starts. Other suites are merging related cases in the same spirit, for example the Azure token table and the playback garbage case. I expect that saves repeated fixture work, but I haven't measured it.

The risk is leftover state from the 500-utterance loop. Utterances still held could skew the check that the long utterance's source survives. So I call Wave_ReleaseAllUtterances first, then queue long.wav (24000 samples, one second) through Utils_WavAddToBufferQueue with OpenAlBufferCounter. From there the assertions stay as they were: Wave_PlayQueuedBuffers succeeds, I capture the playing source, and a release of finished utterances must not cut it. The test still needs to pin both facts: no allocation failure across 500 plays, and no premature release of a live source.